Each test fixture decides for itself which pieces of shared program state to reset, and they disagree. WellSumFile only resets modgw(). The same is true of its neighbours. Other fixtures reset day order, hooks or open forms. A test can therefore inherit state left over from an earlier one. Every fixture should start from and leave behind the same clean program state.

Right now the WellSumFile fixture derives from ::testing::Test and resets modgw() in both SetUp and TearDown. That is all it does. Nothing else global is touched, such as startup hooks, the modal hook, open forms or the day-first setting. Other fixtures each keep a different hand-written subset. So whether a test is isolated depends on which fixture it happened to copy. I want a single base fixture for tests to derive from, one that resets everything global, so this fixture can drop its own SetUp and TearDown and just keep its TempProgramFolder member.

The same swap applies to the other report-definition fixtures and to the GUI and database fixtures. Where a fixture still needs setup, such as writing defcolor.col, its SetUp override must still run the base reset. I need to check that the base class does its reset in a way an override cannot skip. The existing WellSumFile tests should pass unchanged. A useful check is to run them in shuffled order and confirm nothing leaks between them.